When a path given to the scan command does not exist, the scan still walks the other paths, prints its report and only then fails. A missing path should fail the command up front, before anything is scanned or printed, and in the same way the other commands fail on bad input. A partial report next to a failure status is misleading and inconsistent.

Today PathOperands just returns the operands, or "." when there are none. The walk itself finds out that a path is missing and records it in census.skipped with the reason "no such file or folder". CmdScan then writes the full census as text or JSON, complains about each skipped entry whose reason does not start with "a ", and sets a missing flag by comparing the reason string. That flag folds into the exit status. So a typo in one path still gives a complete-looking report for the rest, and the failure hangs on matching an exact message text.

I'll check each path in PathOperands with tbfile::RealFiles().Inspect(path).exists() and throw a CommandFailure naming the quoted path. That puts the missing-path error on the same failure route the other commands use, and CmdScan loses its missing flag. Its exit status then depends only on duplicates and placeholders. Unreadable entries are still reported, and binary files and links are still passed over quietly. The check belongs in the operand helper rather than after the walk, so that nothing gets walked or printed first. PathOperands is probably shared with rekey, which would then reject missing paths up front too, and that is worth checking. The help text for scan needs to say that nothing is scanned when a PATH is not there. The conventions test should include scan with a missing file, asserting it fails like the other bad-input cases and leaves the store untouched.